The wobble effect works out its wave displacements with the project's exact sine and cosine for every column and row of every frame, and that is slow. The fast C library functions are not bit-for-bit reliable, though, and a tiny error can tip a displacement across a whole number and move a cell. The wobble should draw exactly the same frames as it does now, cell for cell, while using the fast library trigonometry wherever the result cannot be affected. The effect is easy to spot when it drifts, so its output must not change.

At present `wobble_effect::render` builds three per-column arrays (`x_cos`, `x_sin`, `x_step`) with `show_cos` and `show_sin`. Inside the row loop it works out three per-row terms the same way. It then sums them for each cell, multiplies by the truncated amplitudes `ax` and `ay`, and truncates to get `dx` and `dy`. Only those whole parts matter. A library sine that is a few units in the last place off changes nothing unless the scaled sum sits right at a whole number. So the exact functions are almost never needed, but today every frame pays for them on every column and row.

The other effects move to `show_whole_part`, which takes a formula over a trig provider plus a bound on how much the trig values are scaled. It evaluates the formula with library trig and falls back to exact trig only when the whole part is in doubt. Calling that per cell here would throw away the per-row and per-column precomputation, because each cell would recompute its six trig calls. I keep the tables instead. I move their construction into a `wave_terms_at` helper that takes the sine and cosine as function pointers. One function serving both `library_trig` and `exact_trig` keeps the web build's program small, which two template instantiations would not. The float casts of `x`, `y` and the constants stay exactly as they are, so the arguments do not move.

Each frame builds the quick tables up front. For each cell I compute the quick `wave_x` and `wave_y` and ask `show_whole_part_is_sure` whether truncating them is safe. The scale passed is 7 times the absolute amplitude, because each wave's coefficients add up to 7: 2, 1 and 4 for x, and 4, 2 and 1 for y. If the answer is no, I use the exact tables. They are built lazily into a `std::optional` the first time any cell of the frame needs them and reused for the rest of it. The summation order inside each lambda matches the old code, so the exact path reproduces today's values bit for bit.

Some edge cases need care. `ax` can be negative, which is why the scale uses `fabs`. It can be zero, in which case the product is zero and should be judged sure. An infinite amplitude gives an infinite scale and infinite or NaN products. Whether `show_whole_part_is_sure` handles that by declining, so the exact path runs, or by passing the value through, it still needs a look. Either way the result stays non-finite, and the existing `isfinite` check still blanks the cell. The `ring_steps` and `stays_on_screen` logic downstream is untouched.

Beyond this file, `show_whole_part_is_sure` has to exist in the new `exact_whole_part` header alongside `show_whole_part`. `library_trig` and `exact_trig` need static `sin` and `cos` that decay to `double (*)(double)`. This file no longer includes `exact_math.hpp` directly, so it probably relies on the new header to bring in whatever it still needs from there. I should check that it still compiles for the web target.

The general test already feeds `show_whole_part` a deliberately sloppy library, and checks that near-whole-number cases still come out as the exact functions give them. For wobble, a test should pin that rendered frames across a range of ticks and amplitudes match a reference render done only with exact trig. That should cover zero, negative and very large amplitudes, plus an infinite amplitude giving a blank screen.